The store layer still speaks to the user directly. It takes the prompter, words its own failure messages, and reports a failed keyword search by throwing. The caller then has to ask the database which slot failed.

That gets in the way of running lookups off the desktop window's thread. It also ties store code to presentation. The terminal lookup command has to keep working exactly as users see it today:
- the same Japanese messages for a bad pattern, a damaged dictionary, or a dictionary that could not be read;
- the rows other dictionaries found are still written after one of them fails.

Today `runLookup` builds a `store::DatabaseModule` straight from the `StreamPrompter`. It calls `searchKeyword` inside a try block, with a callback that takes a slot number and a `KeywordMatch`. When an `sqlite::Error` escapes, it sets `failed` and calls `searchFailureText(database, e)`. That function checks for `Kind::BadPattern`, then asks `database.failedSlot()` for the dictionary that broke, and falls back to a generic text when there is none. The user-facing wording comes from `store::describeFailure` and from `e.message()` for pattern problems. This relies on the database holding "the last failed slot" as state after the throw, and on the store carrying prose for the user.

The store is moving to a search that returns its outcome as data. Results now carry an optional failure that says whether the pattern was bad, which dictionary path failed, and the underlying error. The words move into an app-side messages header. The desktop side needs this because its lookups run on a search worker, where exceptions and a shared `failedSlot` do not carry over cleanly.

I could keep a thin throwing wrapper just for the terminal. I'd rather have the command use the same search entry point as the window, so there is one contract. So I will:
- call `database.search` with a keyword request and a callback that receives a `SlotMatch`, pushing `m.slot.index` and `m.match` into the existing `FoundRow` list;
- set `failed` from whether the results hold a failure.

The prompter also goes through the app-side adapter that turns store failures into prompts, since the store no longer takes a `Prompter`.

`searchFailureText` then needs only the failure itself:
- a bad pattern keeps "クエリーの書式にエラーが発生しました";
- a failure with an empty path keeps the "検索できませんでした" form, worded by `app::describeFailure`;
- otherwise it goes through `readFailureText` with the path, which still routes damage errors to `damagedText`.

`readFailureText` switches to `app::describeFailure`. In `lookupPatternProblem`, the reason comes from `app::errorText(e)` instead of `e.message()`. That is probably because the store's error no longer promises a reason worded for the user, and I need to confirm that helper gives the same text for pattern errors. The rows found before a failure are still handed to `RowWriter`, which keeps the existing comment true.

Tests should pin down:
- a set with one damaged dictionary prints the damage message and still writes the other dictionaries' rows;
- an unreadable pattern gives the query-syntax message;
- `lookupPatternProblem` still names the pattern and a readable reason;
- the exit status that reads `failed` is unchanged, which is worth checking where that flag is used further on.

The database module's tests move to the new constructor form and a search helper as well.